When a key-settings write gets no answer or an unclear one, the frame is sent again blindly. By then the key may have been pulled out and another put in, so the settings could land on the wrong key. A write should resend only if the key is still the one asked for.

Right now CHJProtocolManager::WriteKeySettings encodes the settings, takes the port lock and calls protocol_.WriteCommand with the bytes and kKeySettingsParameter. The caller has no say over whether a frame is repeated after a missing or garbled answer. The link layer is getting a checked write that reads the key info first, and it needs a hook to check the key again before any resend. The manager is only a pass-through. So I give WriteKeySettings a const std::function<bool()>& mayResend and hand it straight to WriteCommand. I default it to nullptr in the header so existing callers keep compiling, and I note in the comment that it means the same as in CHJProtocol::WriteCommand. I still need to confirm that WriteCommand takes that parameter and reads nullptr as "resend as before".

The manager still takes port_.lock itself. CKeyLink::WriteChecked also holds port_->lock across the check and the write, so the critical section probably has to be recursive, and I should verify that. The callback reads key info from inside WriteCommand's retry loop while the lock is held. Tests should use the simulator's SwapKeyAt to swap keys mid-write and pin down two things: no resend reaches a different key, and a write to the same key still retries and gets confirmed.